The benchmarks for opening the gradebook and for the duplicate-remote check report only time, so they cannot show how much memory the gradebook takes to load a semester. They also hide what the very first duplicate check of a process costs, which is the case a teacher actually meets. Session files are now read whole as text and checked before parsing, which may change both memory use and first-read cost. I want the table-load benchmark to report the gradebook's own peak resident memory and its starting point. I want the duplicate-check benchmark to report how long its first check took.

Today BM_TableLoad builds a GradebookWindow on the shared course, polls until rows arrive, and reports only row_phase_ms and rows. BM_DuplicateCheck builds a MultipleClickersWarning and times repeated calls to isMultipleClickersInSession, reporting findings. Neither says anything about memory. Every timed iteration of the duplicate check after the first runs against state the earlier calls left behind, so the cold cost disappears into the average. Session reading now goes through XmlFileHandler::ReadWholeFileToString and holds the decoded text before setContent. That is probably where memory and first-read time move, so these two numbers are the ones worth watching.

For memory I read /proc/self/status directly. It is the cheapest way to get VmHWM and VmRSS without another dependency. The hard part is that VmHWM is a process-wide high-water mark: by the time BM_TableLoad runs, course() has already written the semester, and that would dominate the peak. So before building the window I call malloc_trim(0) to hand freed heap back to the kernel, then write "5" to /proc/self/clear_refs, which resets the peak to the current resident set. After that I record VmRSS as the start. The peak read after the loop is then the gradebook's, and start_rss_MiB gives the baseline to subtract. Reporting both is better than a single difference, because a reader can see when the reset did not take.

Edge cases: if /proc is not there, or a line is missing, the helpers return 0.0 rather than failing the run. If the clear_refs write is refused, the peak silently includes earlier work, and the start counter is what shows that. malloc_trim comes from malloc.h, which is glibc-specific, so this bench is Linux-only. That matches reading /proc anyway.

For the duplicate check I time one call outside the loop with QElapsedTimer and store it in a function-local static. Google Benchmark may call the function more than once to size iterations, and only the process's first call is cold. Afterwards I call releaseMemoryResource so the timed loop starts from the same released state its own iterations return to. The meaning of the cold number depends on order: run alone, that first check reads every session file because nothing is scored yet. After TableLoad, it finds them scored already. I say so in a comment rather than forcing an order, since both cases are informative.

Nothing else in the bench needs to change. The counters are additions and the existing timings keep their meaning. What to check by hand: with the filter on TableLoad alone, start_rss_MiB is nonzero and peak_rss_MiB is at or above it. first_check_ms is set on every reported run of DuplicateCheck and does not show up as -1.